When the engine plays at a reduced skill level, its move is held back until about the time full strength would take, even when the search was given its own depth or node limit. With hours on the clock, that means a depth-limited level move can take hours to arrive. A level under a depth or node limit should play as soon as its search ends. Under a fixed time per move, its pace should match full strength, which uses the whole budget.

Right now `waitLikeFullStrength` returns early only when the timer is not budgeted. Otherwise it pauses until the time spent reaches five eighths of `timer_.maxTime()`, or until a stop or move-now arrives. It never looks at whether `go` carried a depth or node limit. So a level running under a depth limit with a large clock still waits out most of that clock. I'll set a flag in `prepareSearch` for the case where neither `limits.depth` nor `limits.nodes` is given, and skip the wait unless that flag is set. A fixed move time is a separate case, because full strength searches to the end of its budget there. For that case the target should be `maxTime()` itself.

The timer is started in three places: the search's start, the ponder hit taken in `think`, and the hit taken in `checkTimeout`. I'll route all three through one `startClock` helper that also records whether `moveTime` is set. The limits at a ponder hit are the ones that decide that. The test runs skill level 0 with a `timePerSession` of 360000000 and a depth limit (probably set through `gameClock(1)`, which still needs a look). It checks that exactly one engine move arrives within the reports' wait.